The program can send mail only to an SMTP server that needs neither encryption nor a login, and most mail servers today refuse that. Users need to choose how the connection is protected (Auto, STARTTLS, TLS or None) and to give a user name and password. This should work from the settings dialog and the settings command, and the stored password should be readable by its owner only.

Today `ProgramSettings` holds the SMTP host next to the update URL, BHS server and contribute address. It has no way to say whether the connection is encrypted or whether to send AUTH. I will add `smtpSecurity` with a default of "Auto", plus `smtpUser` and `smtpPassword`; an empty user means no AUTH. The four modes go in a single `kSmtpSecurityItems` array in the header, because both the dialog list and the settings command need the same spellings. A case-insensitive `SmtpSecurityItem` returns the canonical item, or an empty string for anything else. With it, the loader can fall back to "Auto", `Ok` can normalise the field, and the command can reject a bad value with a usage error.

A saved password must not be readable by other users. The header comment on `Ok` promises mode 0600. The save probably keeps the permissions of the file it replaces, so I restrict the file before saving. The mail keys are written only when they differ from the default or already exist, so files that never use them stay unchanged. On the command line the password is taken only through `@FILE`, and the listing shows it masked. Tests should pin down several things. `SmtpSecurityItem("starttls")` should return "STARTTLS" and an unknown value should return "". An unknown stored value should load as "Auto". The file should be 0600 after a password is saved. A default save should not add the mail keys. The code that sends mail still needs a look to make sure it honours these settings.